The editor's GPU compositor is only built when the first composition asks for it. Creating the device and its pipelines is slow, so that first composition stalls while it waits. It should be possible to start that build early, on its own thread, while start-up goes on. It must still run only once and still print its single failure line. A composition that arrives mid-build should wait for it rather than start a second one. Destroying the cell mid-build must not crash.

Today `CeldaCompositor::obtener()` runs the constructor inside a `std::call_once`. On success it stores the compositor, and on failure it prints the one notice line, so every later call returns the same pointer or null. There is no way to start that work early. The cost therefore lands on whoever composes first. I'll move the body into a private `construir()` and add `construir_en_segundo_plano()`, which starts a `std::jthread` running `construir()` under its own once_flag. It publishes a shared_future and raises an atomic flag only after the thread exists. `obtener()` checks the flag with acquire ordering and waits on the future. Only then does it call `construir()`, which is a no-op if the background build already ran. I could rely on call_once alone, since a concurrent caller would block anyway. Waiting on the future instead keeps the build on its own thread and makes the intent explicit.

If the thread cannot be created, the `std::system_error` is caught and the flag stays false. The first `obtener()` then builds as before. `hilo_` goes last among the members, so it is joined before `compositor_` is destroyed. The class also becomes non-copyable. Tests should pin down several things. Two background starts must return while the build is held, and the build must run once, off the calling thread. The single stderr line must be printed. Both `obtener()` calls should return null. A cell destroyed mid-build must wait for the build to finish.